The comment on read_archive is hard to follow and gives the wrong reason for noting a failed read. It suggests the runtime promises only an error indicator checked after the walk. It should say plainly why short reads are recorded, so future maintainers do not drop the flag.

The function itself is fine. read_archive calls fread on g_io.in_file, and when fewer than n bytes come back without feof being true, it sets g_read_failed. The comment above it muddles that reason. It talks about a stream that reports failure "by its error indicator alone (looked at after the walk)" being "all the runtime promises". That reads as if the flag only duplicates ferror. The real point is different: a read function placed in front of the runtime's may never set the stream's error indicator, so the walk would miss the failure unless we note it ourselves.

So I am only rewording the comment, with no change in behavior. It should state the rule plainly: a short read that does not reach the end of the file is a failure. It should then say the flag exists so the walk still sees that failure when nothing sets the error indicator. Nothing else needs to change, and since the code is untouched, no new test applies.